When neither the utility line nor the limits line has any text, the flight messages panel still gets pushed down as if the limit lines were there. This leaves an empty gap. The messages should keep their normal top position unless at least one limit line is actually displayed.

PlaceLimitLines starts `top` at the pixel value of the larger of kLimitLinesTop and graphBottom_ plus kLimitLinesGap. It then lays out lblUtility_ and lblLimits_ in turn, skipping any that are empty, and moves `top` below each one it places. After the loop it always clamps the top of the messages rectangle to at least `top` plus the gap. When both labels are empty, `top` never moves from its starting value. The messages are still pushed below a reserved area that holds nothing, which can include a double gap after the graph.

The fix I want is to track whether any label was placed and to apply the clamp only in that case. I prefer this to resetting `top` for the empty case because the default rectangle from Twips(kMessagesLeft, kBandTop, …) is already the correct unpushed layout. A test should set both labels empty and check that lblFlightMessages_ gets exactly that default geometry. A second test should give one label text and check that the messages sit below it plus the gap.